The sources are formatted by hand and it shows. Some switch statements put each case and its return on one line while others do not. Access specifiers sit at column 0 in some classes. Some long expressions run past the line width, and others wrap at arbitrary points. A stray blank line trails the end of one file. Every edit now brings whitespace noise into review, and contributors cannot tell which style to follow. The code should be formatted uniformly and mechanically across the project, so that formatting stops being a matter of taste. The program's behavior, messages and tests must not change.

This file, the report writer that turns a VerifyResult into lines of text, is typical of the drift. MalformationText and KindText pack each `case` and its `return` onto one line. ReportWriter's `public:` and `private:` are flush left. The calls that push the student line and the malformed-sheet line onto mLines are wrapped by hand around the nested Join initializer lists, with alignment that does not match what a formatter would produce. The file also ends with an extra blank line after the closing namespace comment. Other files show the same pattern: one-line helpers such as IsDigit and IsOptionLetter, a constructor initializer list split across three lines, a template header on its own line, and lines long enough to be wrapped, like the substr call in Split.

Rather than fixing these cases one at a time, I want to run a single formatter configuration over the whole tree. From what the lines show, that configuration uses a 100-column limit, indents access modifiers by two spaces, puts case bodies on their own lines, expands short functions, and packs constructor initializers onto one line when they fit. Reformatting by hand would drift again. A tool makes the result reproducible, and later changes can be checked against it. The cost is one large whitespace-only change that touches many files, including the tests and the Qt form code. It is better to do that once, separately, than to mix it into functional work.

The main risk is a semantic change slipping through. String literals must come out byte-for-byte identical, including the Chinese text in MalformationText, KindText and the report headings. The ternary that picks "（空）" and the one that skips Suggestions for empty numbers must keep the same operands. Include reordering is the one thing that is not pure whitespace: in the verify tests, Verify.h now comes before ClassRule.h. That is probably harmless, but I should confirm nothing relies on the old order. If anything, putting the tested header first shows whether it compiles on its own.

No new test is needed. The existing suites, covering suggestions, duplicates, absences and the malformed-number cases, should build and pass unchanged. That, plus a check that the formatter leaves the tree unchanged on a second run, is the evidence that nothing but layout moved.